Generating all pipe loops is slow on large networks. Passes after the first often re-run every node's search with a larger limit, yet nothing that search can reach changes, so they redo all the work and add no new loops. The wanted outcome is that such redundant passes cost almost nothing while the loops found stay exactly the same.

Right now PipeLoopsGenerateAllLoops runs up to four passes, with limits 4, 8, 16 and 1001. It stops early only when PipeLoopsCount reaches target. In every pass it calls PipeLoopsGenerateFromNode with that pass's limit for every joint that has links. When the finder is in simple mode, each entry in finder.searches records Reached. The number of searches whose Reached is below the pass limit probably decides which loops a pass can offer. If that count equals the previous pass's count, the pass offers the same loops in the same order. Every one of them is either already held or was dropped against loops still held in the same order, so nothing new is kept. I can skip the generation call for such a repeated pass.

I still want the joint loop to run, so joints gets recounted and progress is still reported, which keeps PipeRealLoopCount and anything after it unchanged. When the finder isn't simple I use -1 as a sentinel, meaning "unknown", so no pass is ever skipped in that case. The first pass can never be skipped because previousOffered starts at -1. I should still confirm that Reached stays stable across passes and is filled in before the first pass runs. A test should check that the loop set and count match the unskipped behaviour on a network where the later limits add no new searches, and also on one where they do.